When the alert log path names something that is not an ordinary file, opening it misbehaves. If the name is a pipe, the program hangs until something reads from it. If it is a folder, or if the open fails for any other reason, the popup only says "Could not open alert log file" and gives no cause. The log should only ever be a regular file, and a refusal should come at once. The popup should still start with the same words and then say why: a missing folder, a pipe, device or socket, or a directory.

Today OpenLogFile passes m_faultLogFilePath straight to std::fopen, in "w" or "a" mode depending on m_deleteLogFileAtStartup. On failure it posts OPEN_FAULT_LOG_FILE at level 2 as a popup, with fixed text. Opening a FIFO for writing blocks until a reader appears, so the program can stall. With "w", any path that does open is truncated before anyone checks what it is. The file helper already has kind checks, a Refusal type and Describe for reads, but it has nothing for writing. I'll add OpenLog to it and leave OpenStream as it is.

OpenLog first stats the path and refuses any kind that is not a regular file. It then opens with O_WRONLY|O_CREAT|O_NONBLOCK, so a pipe that appears between the stat and the open cannot block, and adds O_APPEND unless truncating. It fstats the open descriptor to re-check what was actually opened. It calls ftruncate only after that check, so "w" never empties a non-file. It clears O_NONBLOCK again before fdopen. In OpenLogFile, an empty path leaves the fault at None, so the popup keeps its old bare text. Otherwise ": " and Describe's sentence are appended. The test should keep the empty-path case and add a missing folder (ENOENT), a mkfifo pipe and the home directory. For each it should check that the text starts with "Could not open alert log file" and contains the expected reason, and that the level is still 2.